When a run that writes over, or removes, a file whose content it expects is killed partway, a file the user changed in the meantime can be lost. During the compare step, the user's bytes briefly sit under the same hidden staging name that recovery treats as our own leftover and deletes. A line typed into a tracked file such as VEXLOR.md just before the run is killed can therefore vanish after recovery. After any such interruption, recovery should be able to tell our own staged bytes from someone else's. It should clean up the former and keep the latter beside the file.

Today promote_expected works entirely under staging_file_name(name), the plain ".{name}.staging". Once it is whole and synced, the staged file is exchanged with name. For a moment, what stood at name then sits under that plain staging name, either until it is compared and discarded or until it is exchanged back. remove_expected_at does the same thing directly: it renames name to the plain staging name and compares it there. If the process dies inside either window, recovery's remove_staging_leftovers sees ".{name}.staging" beside a path the effect reached. It assumes the file is ours and deletes it. When the user wrote into the file before the rename, those bytes are gone.

The root problem is that one name carries two meanings. Recovery cannot tell from a bare staging file whose bytes it holds. I want a name that says which bytes are expected to be there. I plan to introduce set_aside_file_name: ".{name}.{s}-{e}.staging", where s is the first kTagDigits (8) hex digits of the staged digest, and e is the same prefix of the expected content's first digest. Either part may be empty; for a removal, s is always empty. Before the exchange, promote_expected moves the synced staged file from the plain name to this name with rename_at_noreplace. From that point on, a run stopped at any step leaves either our bytes or the former contents of name under a tagged name. A file still at the plain staging name can then only ever be ours, so the existing leftover cleanup stays correct. remove_expected_at uses the tagged name with an empty staged tag.

Recovery then needs settle_set_aside_files. It lists the directory, parses names of the form ".{name}.{tag}-{tag}.staging", and skips non-regular files and entries that disappear before they can be examined. It reads each remaining file up to kComparedByteLimit. If its digest prefix matches either tag, or its full digest is among the accounted digests (contents a known slot holds), it is unlinked. Any other file belongs to someone else and is moved beside name as "{name}.kept" or "{name}.kept-N". To make that work, keep_beside has to take the source name instead of assuming the plain staging name. When all sixteen kept names are taken, keep_beside returns the source's own text, and the settle step treats that as an error rather than silently leaving the file. I could have stored the tags in a side file or journal instead. Putting them in the name keeps recovery to a single directory listing, with no extra writes in the critical path.

The parser needs care. The plain ".{name}.staging" must not parse as a set-aside name. The length check requires at least name.size()+2 plus the suffix length, and a dash is also required, so it is rejected. is_tag accepts only empty strings or exactly eight lowercase hex digits. A digest without the "sha256:" prefix gives an empty tag, which never matches.

Other pieces have to follow. look_then_promote must take the staging name it was handed and rename that file itself, since promote_staging_file probably assumes the plain name. If the first noreplace rename reports EINVAL or ENOSYS, the code falls back to look_then_promote under the plain name. StagedWriteBatch::Staged gains a staging_name field, and discard_from, open_staged_directory and commit's messages use it. write_staging_file takes the name explicitly. The recovery side collects the accounted digests from the slot and any earlier captures, via captures_named_by and paths_effect_reached.

The test should fork a maintenance command and kill it around each nth rename or exchange, both at the call and just after it. Before the rename it appends a line to VEXLOR.md, or appends nothing. After recovery, every appended line must survive, either in the file or in a .kept file beside it. No set-aside files may remain, and when nothing was typed, nothing should be kept.